When frames are rendered to files, each frame is compressed and saved in one step, and that step handles one frame at a time. Now that the default PNG setting for 8-bit pictures deflates a frame as a single stream on one thread, that step becomes the bottleneck. Compression of later frames should overlap, while files are still saved and progress is still reported in frame order. A failure in compressing or in saving a frame should still stop the range, with the earliest frame's failure reported. The pipeline tests need to reflect this and stay meaningful.

Today the frame pipeline runs load, render and write. In the tests, Recorder::Stages builds these stages. Its write checks that the rendered pixel carries the frame number in red and green, then appends the frame to `written` under the mutex. RunRender's write calls WriteImage, which both encodes and writes the file. The in-flight bound in WritesEveryFrameInOrderWithFewInFlight is 5: one waiting and one in hand at each of two queues, plus one rendering.

The need comes from the encoder. For 8-bit pictures, default deflates the filtered rows as one libdeflate stream instead of ISA-L's parallel bands, because the banded output is noticeably larger for smooth pictures. That stream runs on one thread, so a write stage doing encode-then-save one frame at a time leaves most cores idle. The file comment also says small tries every filter on every row and deflates harder.

Threading inside the encoder does not fit, because a single deflate stream does not split. Running the whole write stage concurrently does not fit either, because files and progress.Done would then come out of order. So I split write in two. Encode takes a frame and its image and returns the encoded bytes; several frames can be in it at once. Commit receives the frame, the image and the bytes, and does the ordered side effects: the file and the progress. RunRender maps these to EncodeImage and CommitImage. WritePng and its declaration go away, since nothing should write in one step anymore. Why commit still needs the image view is worth checking in CommitImage.

The edge cases are failures. An encode failure at frame 30 must report "encode" and leave exactly frames 0 through 29 written, so later frames that were encoded early must never be committed. A commit failure at 30 reports "write", and rendering must stop soon after. With more frames in flight, I loosen that bound from 34 to 36. The case where a write fails at frame 2 before a render fails at frame 3 must still report "write" with frames 0 and 1 written. Its arguments shift because a new fail_encode parameter sits before fail_write.

In the test, Stages gains fail_encode. Its encode returns the pixel's red and green bytes, so commit can compare the bytes it receives with {frame, frame}. That checks that each frame's own encoding reaches its commit, not a neighbour's. The in-flight ceiling becomes 7: two reading, one waiting, one rendering, one waiting, two encoding. The ordering test still expects every frame from 10 to 209 in order.